The scripted socket that the session tests use accepts sends and incoming data even when no connection is established, and the real socket does not. Tests can therefore pass on situations that never happen. The fake should reject these cases the way the real socket does, and the session test that feeds data should run on an established connection.

Today ScriptedClientSocket::sendText records the call and succeeds unless a failure code has been primed. arrive() appends the bytes and fires the read handler whatever the state is. So the test DataReadOnAnOpenConnectionIsLoggedLineByLine clicks Send and feeds a server reply with no establish() in between. It then expects the bytes to be logged line by line after "ClientSocket1Read". A real Qt socket never delivers data before it connects, and a send before connecting raises 10057 on API 'send'. I want the fake to match that. A send while not Connected will drop the state to Inactive and throw a SocketError built from ENOTCONN. arrive() without a connection will throw logic_error, so a misscripted test fails loudly.

The session test then has to call socket.establish() before arrive(). Once the connection is established, the session has already logged "Connected" and "Send login information", and it treats the incoming bytes as the server's answer. I expect the log to hold only the two connect lines, those entries and kLoginLog at the end, the socket to stay active, and no error messages. A paired socket test should compare the fake's outcomes against the real QtClientSocket, so that the two cannot drift apart again.